Taking a screenshot of a window is slower than it needs to be. Each shot copies the whole back buffer, often several MiB, into a fresh buffer only to force every pixel opaque before encoding it. Shots should be encoded straight from the surface and still come out opaque.

Today ShootSurface calls CaptureSurface, which returns a PixelBuffer copy of the back buffer. It then ORs 0xFF000000 into every pixel and hands the copy to WriteShot. WriteShot calls EncodePng with pcFastest. EncodePng scans the rows for any top byte that is not 0xFF and writes RGB only when every pixel is opaque. For a whole window, the fresh allocation and its page faults are probably a good share of a shot's time. I want EncodePng itself to be able to ignore the top bytes and write RGB from the colour bytes as they are. I'll do that with a trailing parameter that defaults to honouring alpha, so existing callers keep their behaviour. The backend then only needs a read-in-place view of the Cairo back buffer: width, height, stride in words and a pointer, valid until the surface changes. Its rows are stride-padded, and EncodePng already takes strideWords, which must not be less than width.

Ignoring alpha just skips the opacity scan. The premultiplied colour bytes are written unchanged, and that matches what the old OR did. A codec test should check that pauIgnore on a non-opaque source decodes as colour type 2 with no transparency and equals the colour bytes made opaque. A platform test should check that the view matches CaptureSurface pixel for pixel after a resize.